Reporting on a merged or saved profile holds much more memory than it needs. The whole merged profile is copied into the report even when no saved profile is being written, and the base profile's data stays around after the comparison is built. Peak memory should drop when large traces are merged or compared, and the report output should stay exactly the same.

Right now writeMergedReport takes `merged` by const reference and `base` as a pointer to const. It builds the profile with merged.toProfile() and then always attaches a full copy as profile.mergeable, whatever the report format. It also computes base->analytics(), which builds a new result and leaves `base` untouched. So the report holds the merged histograms twice, and keeps the base's as well.

I'll take `merged` by value and `base` as a mutable pointer. Only the kProfile format needs the exact profile, so only there do I keep toProfile() and move `merged` into the shared pointer. Every other format uses the consuming takeProfile(), and the comparison uses base->takeAnalytics(). This lets class histograms and sessions be released as rows are made. The report context reads merged.traces and the comparison reads the base's TraceNames, so I have to compute both before anything is moved out. That is why I'm pulling the context building into mergedContext and calling it first, and capturing baseName ahead of takeAnalytics. The saved-profile caller must pass std::move(saved), and the other caller (probably the side-by-side analysis) still needs checking.

A test should show that reports in every format, with and without a base, match what they were before, including trace names, bytes and filters. It should also show that `base` is left empty afterwards.